The list editor (the lookup-list window and its "new list" dialog) talks to the server directly on the GUI thread. Loading the lists, checking a new name, inserting, deleting, the follow-up check after an unanswered write, and refreshing the record forms' lookup lists all freeze the window while the server answers. It should stay responsive, show that it is waiting, and keep behaving as now: the same messages, the same protection against a duplicate insert, the new list selected after saving, and the record forms learning about added or deleted lists. This should match the other forms that already work this way.

Today `TNewListDialog::SaveButtonClick` does everything inline. It calls `ListRowExists` on the name, runs the INSERT through a `TCrmDataSet`, and after an `Unknown` write outcome asks `ListRowExists` again to decide. `TMainListEditorForm::LoadLists` queries `sys_list` and fills the tree in the same pass. `DeleteSelectedList` executes the DELETE, rechecks on `Unknown`, reloads, and calls `ReloadLookupLists`, which makes `DataForm->Selector()->LoadList()` query again. Every one of those round trips blocks the event loop. I want them on a worker through a `TRequestRunner`, with a `TRequestWaiting` attached to the dialog and to the form, as the user management form now does.

The runner splits each step into a worker part that only touches the database and a GUI part that only touches widgets. So the worker returns a plain answer. For the save that is a small result kind (saved, taken, unreadable, refused, not sure, not saved) plus the status text. For the delete it is a flag plus the reason. For the load it is a list of id, name and description rows with an ok flag. The check-then-insert-then-recheck sequence stays inside one write job. Splitting it into separate jobs would let the GUI run between the name check and the INSERT, and the existing reasoning, that a row with this name after an unanswered INSERT must be ours, depends on nothing else happening in between. That reasoning and the rule never to repeat the INSERT on a guess carry over unchanged. Each outcome maps to the same message text as before, and a taken name still puts focus back in `NameEdit`.

The lookup refresh is harder. `LoadList()` queries on whatever thread calls it, so calling it from the GUI part would bring back the freeze. Instead the worker runs `TCrmMultiSelector::ListQuery()` into a shared dataset, and the GUI part hands that to the selector through a `LoadListFrom`. That method and the exposed query belong to the selector, so the selector's header and source must change with this. `ReloadLookupLists` then goes away. `LoadLists` gains a name to select and a flag saying whether to fetch the lookups. The constructor still calls it bare, so the header needs defaults, and it needs the `FRequests` member on both classes.

Ordering changes too. `SelectList` can no longer follow `LoadLists` directly, because the tree is filled later, so selecting the saved name happens in the load's GUI part after `ApplySearch`. Likewise, `AddList` only reloads once the dialog has been accepted, which now happens in the save's GUI part.

Return values change meaning. `SaveButtonClick` returns true once the job has started, and still false on the early validation failures. `DeleteSelectedList` returns true once the delete is under way rather than whether it succeeded. Callers and any tests that read these results still need a look. If the list query fails, the load now leaves the tree untouched instead of clearing it, which seems better than an empty list. A failed delete still shows its message and still reloads, but it skips the lookup refresh.

A test should drive the dialog and wait for the runner to finish. It should check that a duplicate name keeps the dialog open with its message, and that a good save closes it, selects the new list in the tree, and updates the record form's lookup lists. It should also check that a delete removes the row and refreshes the lookups, and that a refused delete reports its reason and leaves the lookups alone.